The field form in these window tests steals focus back onto its field before every key, because the window's first focus notice used to land on the form. That masks whether focus requested at construction really holds. The test should rely on the toolkit, and the menu test's pop-up wait should use shared helpers.

Today cFieldForm overrides processKey and calls processFocusDirect(&field) whenever getFocused() is not the field, then defers to cCustomForm::processKey. Its comment says the window's first focus notice lands on the form after the request made at construction. With that override in place, the test passes whether or not the toolkit keeps the focus the form asked for. It therefore cannot catch a regression there. I drop the override so typed keys must reach the field through normal focus handling. The field's acChange then records what arrived. If focus still goes astray, the test should fail visibly rather than hide it; whether the toolkit now keeps that focus still needs a check when the test runs.

The menu test hand-rolls a waitFor loop over popups(u), taking the newest window. That same loop now exists as waitForPopup in the shared user header, which returns 0 when none appears. I call it and keep the early return on 0, so the behaviour is unchanged and the copy is gone.